When no network interface is chosen in the settings, or the chosen one is gone, the phone binds its SIP and media sockets to every interface, so anyone on any network the machine belongs to can reach it. The phone should listen only on the address through which traffic to the provider's SIP server leaves the machine. It should fall back to all interfaces only when that address cannot be determined. The notice about a vanished interface should name the address actually used.

Right now `bindAddress` returns whatever `sip::UsableBindAddress` gives for the configured `ActiveNetworkInterface`, the machine's addresses and `ServerHost`. When that comes back empty, `ensureCore` cleans the sip and rtp `bind_address` entries, so the engine listens everywhere. That happens when nothing is chosen or the choice is unusable. I want a middle step: pick the machine's source address towards the provider.

The cheapest reliable way to get that address is to ask the OS. I can connect a `QUdpSocket` to the server and read `localAddress()`. A UDP connect sends no packet; it only resolves the route. I target `ProxyDomain` when set, since that is where traffic really goes, and `ServerHost` otherwise. I parse it with `sip::ServerHostPort`, defaulting to port 5060 when the port is not positive. A name needs a blocking `QHostInfo::fromName`, which is acceptable because registration blocks the same way. I'll cap the connect wait at 1000 ms. Anything that fails returns empty and keeps the old behaviour. I also accept the route address only if `machineAddresses()` contains it, so a stray result can't leave the engine deaf.

Also, the "Interface %1 is gone" notice in `ensureCore` currently always says "using all interfaces". It should name `appliedBindAddress_` when one was found. The header comment on `bindAddress` needs updating too. For a test, with the server on loopback, the phone's port on 127.0.0.1 should be taken. The same port on every other non-scoped machine address should still be free to bind. The test skips if the machine has only 127.0.0.1.